When a Money column's value is stored as a whole integer rather than a REAL, export and grid display don't format it as an amount. It comes out as a bare number instead of through the column's money format. Integer-stored amounts should be shown and exported like REAL ones.

In DataSetTableSource::next, a Money field only goes through storedMoneyText when the raw value's stored type is QMetaType::Double. Any other stored type falls through to the generic path. So an amount held as a LongLong never gets the column format (or the "#0.00" default) and is written as a plain number. The shown-text path in directShownText has the same gap, so it needs the same integer branch. I'll add a qint64 overload of storedMoneyText beside the double one. It builds the amount with Money::fromInt and returns nullopt when the value reaches MoneyStorageLimit / Money::Scale in either direction, just as the double version declines values it can't read as an amount.

In next I pick the overload from the stored type and keep one shared block for the result. The existing looksNumeric check and the number-marking that follows stay the same. A test should export an integer-stored Money cell with and without a format. It should also check a value at the limit, which must fall back to plain-number output.